Integer keys passed from Python are turned into key text with a plain decimal conversion here. Elsewhere that text, and float keys, are handled by the adapter's own rules. Integer key texts should follow the same rule as the adapter, so that keys given from Python match the group keys the adapter builds from columns.

Right now `key_text` returns `py::to_text` for unicode keys. For keys that convert with `py::to_int64` it returns `std::to_string` of the value. Otherwise it clears the error and tries `py::to_number`. The integer spelling is a local choice. The adapter builds its own key texts for numeric columns, so the two can drift apart. The targets parser has the same kind of problem with float keys: it truncates them with `py::saturating_trunc` where the adapter has `float_key_code`. The key rules seem to be gathered in a shared `rules.hpp` now. I will include it and call `adapter::integer_key_text` so that only one place defines the spelling.

I keep the order of the checks and the `PyErr_Clear` calls as they are. The float branch further down probably needs a look to see whether it should also defer to the adapter. A test should check that integer keys, including negative values and the int64 extremes, give exactly the text that the adapter produces for the same values in a column.